The model scenario still fetches the slaved channel config with a bare magic number, 109, through GetSlaveParam. If the slave table ever reorders, the check silently reads the wrong parameter. The test should look it up by a named global parameter id, the same way its neighbouring checks do.

In RunModelScenario, most lookups already go through named ids, for example QM7App::kCurrentConfigId for the preset and compare-preset CurrentConfig. The slave check is the exception: it calls app->GetSlaveParam(109) and compares the result against "QM7_slave\\slavedChanConfig". The 109 says nothing about what it means. It also duplicates knowledge that belongs with the global parameter tables, so a change to the table would break or mislead this check without a compile error.

I'll include device/GlobalParamTables.h and use GlobalParamTables::kSlavedChanConfigId. I'm choosing that over adding another QM7App alias because the global-tables unit test and other scenarios take the same constants from GlobalParamTables. The path string assertion stays, so the test still confirms the id resolves to slavedChanConfig and does not merely restate it. Nothing else in this scenario changes.